When two numbered frame streams are joined, the search for a join point can land on a frame number that one of the streams lacks, such as a gap or an edge of its range. It then queries that stream's reservoir and offset for a frame that does not exist. The search should skip any candidate where either stream is missing the starting frame, so the join is chosen only from frames that both streams really hold.

In chooseJoin, the loop walks candidate frames j from `from` while j + kSameFrames stays within to + 1. It skips a candidate only when a or b lacks frame j + kSameFrames, or when b's reservoir at j is larger than a's. Nothing checks that frame j itself exists in either stream. Yet reservoirOf(a, j), reservoirOf(b, j), a.offsetOf(j) and b.offsetOf(j) are all called on it. If a stream has a hole at j, or its range starts after `from`, those lookups run on a missing frame. What they return then is probably undefined or garbage, and that should be checked.

The fix is to also require a.has(j) and b.has(j) before anything else in the same skip condition. These checks come first, so the reservoir comparison never runs on a missing frame. Frames between j and j + kSameFrames are not checked one by one. The offset-length comparison is what covers them. A test should build one stream with a gap exactly at a candidate j, where the frame at j + kSameFrames is still present. It should confirm that j is never returned and that the next valid join point is chosen instead.